The media engine test suite has no way to build two kinds of input it needs to cover. The first is a solid-colour video with no sound, so a test can check that a sound-only file played after a video never leaves the old picture on screen. The second is a filesystem entry that is not a regular file: a named pipe or a UNIX socket. The tests need these to confirm that such entries fail at once and never hang the player. A pipe opened during a test could block forever, so tests also need a way to unblock it.

The test helpers today produce WAVs, MP3s, videos with a test pattern, single pictures and garbage files, all through runFfmpeg or plain file writes. The engine is about to reject local entries that exist but are not regular files, through a stat-only check, because opening a pipe or device can block and a folder would be read as a playlist. The tests for that need a fifo and a socket in the temporary directory. A separate view test needs a video whose pixels are trivially recognisable, for example pure red, so it can count red pixels before and after switching to a tone.

The solid video is easy. It uses runFfmpeg with the lavfi colour source at 160x120 and 25 fps with the given duration. There is no audio input, so the file has no sound. For the fifo I use mkfifo with mode 0600 and throw a runtime_error carrying strerror on failure, matching how makeGarbage reports trouble. For the socket I bind an AF_UNIX stream socket to the path and then close it. The file stays behind with nobody listening, which is exactly an entry that is neither regular nor openable as media. sun_path is small, so I check the encoded length against it and throw if it does not fit, leaving room for the terminating zero. I capture errno before close so the message reflects the bind or socket failure.

The tricky part is the pipe. If anything opens it for reading, that open blocks until a writer appears, and a test must not hang on teardown. releaseFifo opens the write end with O_NONBLOCK. On a fifo this succeeds only if a reader is currently waiting, which releases the reader, who then sees end-of-file when we close. Otherwise it fails with no reader, and I return false. That false result also lets a test assert that nothing was left opening the pipe.

The header needs declarations and short comments for these. Tests use the helpers through a scope guard that releases the fifo. The POSIX headers (fcntl, sys/socket, sys/stat, sys/un, unistd) plus cerrno and cstring come into this file.